Several dialog headers leave their child widget pointers (labels, buttons and the like) in the public section, so any outside code can reach in and change a form's controls directly. Each form's controls should be hidden behind its own interface, while the methods and signals that callers really use stay reachable.

In this check dialog, the widget members from L_SW_Code through Btn_Check_Close sit under public:. That is because the signals:, protected: and private: labels come only after them. Get_COM_Ports_Function is the one deliberate public hook, and it has a comment saying so. The widgets are public only because of where the labels happen to fall. I move the Check_Finished signal and the showEvent/closeEvent overrides up so they sit right after the public members. Then private: comes before the widget pointers, and they share that section with Create_Controls, Show_Way and Read_Settings. The Check_Finished signal and the two overrides keep their access levels. This is a reordering, not a new accessor layer. Adding getters would only expose the same pointers again.

I do the same in the about, update and settings dialogs. There the public click and handler methods stay public, and only the widgets become private. The risk is other code that reaches into these widgets, probably tests or parent forms that set a label's text or click a button. I still need to search the project for such uses and route them through public methods. The compile is the real test. Any leftover outside access fails to build. Existing tests of Check_Finished and the other public entry points should still pass unchanged.